Two of our programs, the lumiboard window and lumictl runs (from cron, ssh or a shell), can talk to the same panel at the same time. Their sends and clock writes can interleave, and a clock write that reads the alarm first and then writes it back can lose a change another program made in between. I want sends and clock writes on one panel to take turns across programs. A program that cannot get its turn within a short wait should fail cleanly as busy without touching the panel. Reads should keep working, and a program that is killed must not leave the panel blocked.

Today PanelSession::sendText encodes the text and calls the free sendText on the link, and writeClock(record) calls the free writeClock directly. Nothing coordinates between processes, so two programs on one panel can mix their USB transfers. lumictl's clock and alarm commands read the clock and then write a record built from that read. Another program's write can land in that gap. I need a lock per panel, shared across processes, and a way to keep it across the read-then-write pair.

I'll give PanelSession an optional PanelLock, set through setLockFile with a path and a wait; an empty path means no lock. On top of it sits a nested RAII Hold with a counter. The first Hold acquires and the last one releases, so Run::clock and Run::alarm can hold the panel around readClock plus the write while the inner operations take no lock of their own. A counter is simpler than passing "already locked" flags through every call. When the lock can't be had, sendText returns a SendOutcome with failure set to panelBusy() and cutChars worked out as it would be for a real send. It skips that for empty text, probably because an empty send is a no-op. writeClock returns Failed with panelBusy(). Reads stay unlocked so status queries never wait. Both main programs need to set the lock file from panelLockPath, and the window gets it through a seam.

Tests should show that inside one session's hold its own send goes through, while the other session's send and write fail with EBUSY at the Open step without reaching the panel, and its read still works. A forked child killed while holding must not block the next acquire. The fallback lock folder without XDG_RUNTIME_DIR has to belong to the user.